The shortcut fields in Settings › General call the logo key "Meta". Help and the desktop call it "Super". That applies both to a stored combination and to one being pressed. The fields should say "Super" everywhere, so the names match what users read elsewhere. Recording must keep working as it does now, and a combination that is read back must be stored unchanged.

Today `GeneralTab::shortcutRow` builds a plain `QKeySequenceEdit` from `sequenceOf(model_.shortcut(name))`. `contextEdit_`, `libraryEdit_` and the `shortcutEdit` accessor are all typed as that class. Qt renders `Qt::MetaModifier` with its own native text, which is "Meta". So a stored "Super+Shift+O" shows as Meta, and so does a live Meta+Ctrl+K press. The field is the one place in the app that disagrees with the rest of the vocabulary.

I want a small `ShortcutEdit` widget that derives from `QKeySequenceEdit`. It keeps `keySequence()`, `clear()` and `editingFinished`, so the existing save wiring and the round-trip test keep working. Only the visible text gets relabelled. The other route would be to reach into the edit's inner line edit from `GeneralTab`, but that would scatter fragile relabelling through the tab. A dedicated type can also expose its `shownText()` to tests.

I swap the include, the construction, the member types and the accessor's return type, and the header forward declaration follows. Qt orders modifiers with the logo key first, so a live press reads "Super+Ctrl+K". The store should still receive "Ctrl+Super+K".

The tests should pin down three things. A stored combination shows as "Super+Shift+O". A sent key press shows with Super and never Meta. Finishing an edit stores the canonical combination.